Compact mode output is larger than it needs to be. The JPEG quality it uses was picked on scanned text pages and is conservative. It should be lowered to the smallest value that still keeps OCR complete on a noisy colour page, so compact files stay comfortably under half of ocrmypdf's size.

Today kCompactJpegQuality is 40 with kCompactChromaSubsampling on. The comment justifies 40 as the smallest setting that keeps every word the engine reads on the exact page, measured on scanned text pages. Clean text scans are not the hard case, though. A noisy colour page is. On the noisy colour page in bench/pdf, every quality from 20 to 40 with 4:2:0 chroma still lets the engine read every word it reads on the lossless page. So 40 gives up file size for no gain in recognition. I'm keeping subsampling as it is and changing only the quality.

I'm choosing 25 rather than the floor of 20. At 20, thin strokes start to blur, which leaves no safety margin on harder pages. At 25, the file stays under half of ocrmypdf's with room to spare. The comment needs rewriting to name the new benchmark page and give the reasoning, and bench/README.md probably needs its figures updated to match. A test should pin the compact defaults: quality 25 with subsampling on. Ideally it would also check that OCR word coverage on the benchmark page matches the lossless page.